The randomized clipboard tests only build selections directly and check a single cut-then-paste. Nothing drives cut, paste, undo and redo through real key presses: Shift movement, Shift+Del/Shift+Ins, Ctrl+X/Ctrl+V, F9 and Shift+F9. That matters most with mixed line endings, UTF-8 character mode and combining sequences. I want a seeded, reproducible property test for this. Cutting a key-made selection and pasting it straight back must restore every byte. Undo and redo must then step through exactly the states the keys produced. The modified flag must clear once the original text is back.

The existing random clipboard test sets a selection by position, cuts, pastes and compares against the original with the document's terminator. That exercises the editor's copy path but never the keyboard layer. It never touches the Shift-move selection code that users actually hit, the two key bindings for cut and paste, or the undo history those operations leave behind. A mismatch anywhere along that path would slip through.

I want a test that builds a document from small pieces: ASCII letters, space, tab, a control byte, a lone 0xff. In UTF-8 mode it also adds two- and three-byte characters and an "e" followed by a combining accent. The line ending is one of LF, CRLF, CR or LF-CR. The document is loaded exactly with loadExactDocument, and editor.lineEnding is set to match, so every break is the document's own. A final break is present only sometimes. Character mode is enabled only off Windows, probably because TextUnit::Character is not available there. Keys go through scenario::parseKey and ts.session.keyboard.keyDown, so the real bindings are used rather than calls to Editor methods.

The sequence is a few plain moves, then one to three Shift selections, including word, page and document-extent ones. Then comes a cut with either S-Del or C-x, chosen at random, and a paste with the matching S-Ins or C-v. If no selection was active, the clipboard had no text from this cut. The only check then is brokenInvariant, and the round moves on; asserting equality there would test nothing meaningful. Otherwise the pasted document must equal the original bytes. F9 must return to the cut state and then to the original, with modified back to 0. S-F9 must redo to the cut state and then to the pasted state. An invariant check closes the round.

The piece list needs care in UTF-8 mode. A cut that joins two lines can make one character out of the bytes on either side, such as a lead byte before the break and a continuation after it. The cursor then lands at that character's start, and the paste would go in at the wrong byte. I restrict the pieces so no line break can fuse with its predecessor, and I say so in the comment. Non-UTF-8 rounds draw only the first seven pieces, which include the control byte and 0xff but no multibyte sequences. This avoids loosening the assertion to tolerate the shift, which would hide real bugs.

Reproduction matters for a random test. The seed comes from testSeed(). Every ASSERT_EQ failure message carries SLATE_SEED, the round number, the mode, scenario::quote of the text, and the accumulated key script, so a failure can be replayed as a scenario. The rounds use a small 40 by 8 TestSession so page moves span several lines. There are 400 rounds, enough to hit the rarer combinations without slowing the suite much.

Support includes are needed: iterator for std::size, plus the exact-document loader, the keyboard, the scenario parser and the test-seed helper. I still need to check that scenario::parseKey accepts every name used, including S-C-PgUp, S-F9 and S-Ins. I also need to check that quote is exposed from the scenario header. If any binding differs, the test will report the key name through the ASSERT_TRUE message.